Several database engine test files each carry their own private copies of the same check helpers: one that captures a thrown Error, one that asserts a failure's number and description text, and one that renders a recordset's rows as text. The copies have already drifted apart in their diagnostics. The tests should share one definition so that the helpers behave the same everywhere and are fixed in one place.

Right now this test file defines ErrorOf, which runs a body and returns the Error it throws or nullopt. It also defines ExpectFailure, which asserts that an error occurred and checks its number and that its description contains a given part. RowsText joins fields with "|" and rows with ";" and prints Null as "Null". Another engine test has near-identical copies, but its ExpectFailure attaches messages, "no failure" and the description, to the first two assertions, and this one does not. That divergence is the kind of thing duplication breeds. I'll move the helpers into a shared header, db/engine_checks.h, inside a testing namespace, and pull them in here with using-declarations so the call sites stay untouched.

The shared ExpectFailure should keep the richer diagnostics, so this file's failures probably become more informative. Nothing else about the behaviour should change. RowsText still advances the recordset to eof, and callers may rely on that. I still need to look for other test files holding copies, and at whether the header needs the Recordset, Text and gtest includes itself. Existing tests passing unchanged pins it down.